Two test files each carry their own hand-written zlib routine for producing gzip bodies, and the two differ in compression level and buffer sizing. Tests should share one gzip helper so both produce the same kind of stream and any fix only has to be made once.

Today `noisyGzip` fills a buffer with seeded random letters and gzips it inline. It sizes the output from `compressBound` plus 32 and runs `deflateInit2` at default compression with memLevel 8. The other test file has its own `gzipped(const QByteArray &)`, which sizes the output from `deflateBound` and uses best compression with memLevel 9. Neither checks zlib return codes. The two copies have already drifted apart, so I'm moving `gzipped` into a shared header that both files include. `noisyGzip` then keeps its random fill and just returns `gzipped(plain)`. That seems better than reconciling two inline copies, because the other file already has the right signature.

The compressed bytes from `noisyGzip` will probably differ slightly, since the shared helper likely keeps best compression. Tests that depend on it should only care about size and content, not exact bytes, but that needs a look. Any zlib includes left in these files may no longer be needed. A test should pin down that the helper's output inflates back to the original input, including for an empty input.